On Linux, where Kiru starts itself when the session goes idle, the settings dialog has no way to turn that on or off or to set how long to wait. Users have to edit the stored values by hand. The dialog should offer an on/off switch and a wait in minutes, stored the same way Windows' own Screen Saver page stores them. OK should store only what the user actually changed, Cancel should store nothing, and the Windows dialog should stay as it is.

Today the settings dialog knows one numeric field, the cycle seconds. ReadSecondsField and WriteSeconds are hard-wired to IDC_SECONDS, and the WM_VSCROLL handling tracks one spin through g_nLastSpinPos. The template is the one Windows uses, and it also feeds the resource script. The screen saver's switch and wait live in the current user's Desktop key as strings, with the wait in seconds, which is how Windows keeps them. Nothing in the dialog reads or writes those values.

I don't want to change the Windows layout. So I'll build a second template from MakeSettings and insert a "Screen Saver" group after the About button: a checkbox, a digits edit for the wait, an up-down control and labels. The dialog proc can tell which layout it has by checking whether IDC_SAVER_ACTIVE exists, rather than carrying a separate flag. I'll generalize the number helpers to take a control id, and keep thin wrappers for the seconds field so existing callers don't change. The wait spin needs its own last-position variable, g_nLastWaitSpinPos. Its scroll messages must be told apart from the seconds spin by the control handle, so that spinning the wait never touches g_nCycleSeconds or the seconds text.

The hard part is OK. The stored wait is in seconds but is shown in whole minutes, so a hand-edited "5" shows as 1 minute, and "90" shows as 2. If OK wrote back whatever the field shows, an untouched dialog would overwrite such values. So I'll remember what was read when the dialog opened, in g_SaverPageShown. On OK I'll store the switch only if it changed, and the wait only if the minutes changed. One exception: if the switch ends up on and the stored wait is missing or damaged (say "-3"), I'll store the wait that is shown. That way the stored value matches what the idle watcher will actually use. An absent page reads as off with a 10-minute wait.

There are several edge cases. The wait is clamped to its minute range when the field loses focus: 0 becomes 1 and 12345 becomes 9999. The spin moves by one and jumps to the minimum on SB_BOTTOM. While the wait field has focus, g_bEditFocus must be true so keys go to the field, just as for the seconds field. Cancel must leave the hive byte-for-byte as it was. Reading with RegStoreGet creates a missing key, so I'll probably need an unlocked read that creates nothing. That is RegStorePeek, which reads several names at once from a freshly parsed hive and shares a ReadHive helper with RegStoreGet.

The test fixture needs a small change so a subclass can open the other template. I'll hold a layout pointer that defaults to SettingsDialogTemplate, and the subclass overrides it in SetUp. A Reopen helper tears the dialog down, optionally writes the two values into the store, and opens the dialog again.

The tests should pin down the following. Loading shows the right switch state and rounded minutes. OK keeps a seconds-precise wait when it wasn't touched. Toggling the switch writes "0" or "1" without rewriting the wait, and typing 3 minutes stores "180". Switching on over an absent wait stores "600", and a damaged wait is repaired while the switch is on. The clamping, spin steps and SB_BOTTOM work, and none of them disturb the cycle seconds. Cancel writes nothing, and the switch stays missing.